The integration tests for the Qt transfer tool never go through a networked device server. They only talk to the machine over a local serial link. Users who reach their machines through ser2net, over raw TCP or telnet with RFC 2217, have no coverage for receiving or sending a program that way. The end-to-end suite already runs a ser2net in front of a device for its reconnection scenarios. I want the Qt tests to do both transfers through ser2net in both modes, and to use the same server setup as that suite rather than a second copy.

The end-to-end test file has its own Ser2net struct in an anonymous namespace, along with a freePort() helper that opens a QTcpServer on localhost to find a free port. The struct writes a ser2net.yaml into the run's folder. The accepter is either plain tcp or telnet(rfc2217) on 127.0.0.1, and the connector is serialdev at 2400n81 with kickolduser set. It starts ser2net with -n, -u, -P and -c, sends its output to the null device, and waits up to 5000 ms until a loopback connect succeeds. Its address(rfc2217) method builds an rfc2217:// or tcp:// address. stop() terminates the process, waits 3000 ms, and kills it if it is still running. Because everything lives in that file's anonymous namespace, the Qt transfer test cannot use it.

I plan to move the struct and freePort() into a shared header, Ser2net.h, inside zorva::e2e, so the end-to-end file keeps using it through its existing using-directive. The end-to-end file then drops its QTcpServer include and includes the header instead. The Qt test includes the header and names zorva::e2e::Ser2net fully. I could have written a second launcher inside the Qt test. But the YAML format, the foreground flags and the readiness probe are fiddly enough that two copies would drift apart. The header has to be self-contained: it needs QTcpServer, QTcpSocket, QProcess, QtTest for QVERIFY, and the waitFor and Run::writeFile helpers. Whether those last two are reachable from the header's includes needs a check. QVERIFY returns from a void function, so start() stays void. A failure inside a constructor only returns early from start(), so the test would go on with a dead server. That is acceptable, because the transfer that follows would fail loudly anyway.

One thing to watch is that the connector speed of 2400 is fixed in the config, while the Qt test passes settings of 115200,n,8,1. That probably works only because the far end of the link is a pty, or a simulated machine that ignores line settings. I should confirm that before relying on it. freePort() also has a small race between closing the probe socket and ser2net binding the port, but the tests already live with that.

The new data-driven test, throughADeviceServer, has rows for telnet(rfc2217) and raw tcp. For each it checks that receive writes exactly the expected program. It also checks that send leaves exactly one new file in the store with the sent bytes. Comparing the store's file lists before and after avoids depending on how stored files are named. While I'm in the end-to-end file, I'll also re-wrap the byteSum call in checkEndingInFF to match the formatter. That is cosmetic only.